The printer headers do not follow the project's brace and comment layout. Class and struct bodies open their brace on the same line, and trailing comments are padded into columns with runs of spaces. They should match the rest of the codebase so formatting runs leave them alone and diffs stay small.

In this header, PrinterSurface and its private Pdf struct open their braces on the declaration line. The trailing comments on paper, target and file_ are padded with extra spaces so they line up in a column. The printer settings header does the same for PaperSize, PrinterDescription, PrinterCapabilities and PrinterSettings, and keeps the PrintQuality enum on one line. The wanted style puts the opening brace of a class, struct or enum on its own line and puts a single space before a trailing comment. The exception is neighbouring lines whose comments the formatter aligns, such as width and name in PaperSize.

This is layout only. I am not renaming members, changing the order of fields or editing comment wording, so the layout of PaperSize and Pdf and the enum values in PrintQuality stay exactly as they are. Nothing should need a new test. The check is that the project still builds cleanly and that running the formatter over these headers leaves them unchanged. Other headers may still use the old style and probably need a look.